Two start-up problems need fixing. The global hot key is registered as a blocking call during start-up. On desktops where a portal grants shortcuts later, sometimes only after asking the user, start-up should not have to wait for that answer. Deep links should also be handled the same way everywhere. Today a single invalid URL in a forwarded launch drops the whole batch, while links given at start-up are not checked at all. Each valid absolute URL should be processed on its own, in normalized form, and invalid ones skipped individually.

Right now `register_hot_key` returns `std::expected<void, std::string>` synchronously, and `setup_shell` writes the "Vexa iniciou sem o atalho global" line on failure before returning. A desktop-portal backend cannot work that way, because its answer arrives later on the main loop. I am changing the virtual to take an accelerator and a `HotKeyDone` callback (a `std::function` over the same expected). The host promises to run it once on the main thread. The callback captures `host` by reference, so the header has to state that the host outlives the callback. I considered blocking on a nested loop until the answer comes, but that would stall start-up behind a user prompt. The fake host in the tests now stores the callback, so tests can fire success or failure after setup_shell returns and check that the error line shows up only on failure.

For deep links, `start_deep_link_tasks` spawns tasks with no checks, and `handle_deep_link_urls` uses glib's `g_uri_is_valid` to reject the whole event when any element is invalid. I am merging the two. Each text is parsed with `platform::Url::parse`, texts that fail are skipped alone, and tasks receive `serialization()`, so dot segments are removed. Start-up links go through the same path. Tests should check that mixed input spawns tasks only for the valid URLs, in order, with the normalized text.